Plot pages drawn from the three real data sets can place a title or axis number on top of another text. Wide y-scale numbers such as "-0.0150" or "3e+103" are one case. The real-data page test checks only that drawing succeeds, that coordinates are finite and that data stay inside frames. It should also fail when graphics texts overlap, so that crowded labels on real output are caught.

Today `check` walks each picture's items and uses `look` to test finiteness and, for data-unit points, `in_a_frame`. It never compares text boxes, so a y-axis title crossing wide scale numbers would pass. The kit and fixture tests now cover wide numbers widening the left margin. This real-data test should catch the same fault on actual pages, for every Index choice and before and after the retrospective runs.

I will call the shared helper `testing::overlapping_texts` once per picture inside `check` and expect an empty vector, tagged with `what`. Comparing against an empty vector makes a failure print the offending "first / second" pairs rather than only a count. The helper considers only graphics-unit texts, so labels at data points, which may crowd legitimately, are not flagged. Probably some real pages still overlap today, and the layout code will need to be fixed where they do.